The table engine is gaining a read-ahead mode for export passes, where rows come in batches as they stood when each batch was read. The randomized two-connection model test never runs with read-ahead on. It should also check that a read-ahead table stays consistent with the model while the other connection writes.

The model test opens two viewers, a and b, on the same files over two connections. For 150 steps it picks one at random and runs an operation on it, with the other as the peer, and after every step it compares against a plain map of rows. Neither table reads ahead. The new read-ahead mode can hand out rows as they were when a batch was fetched, which could go stale after the peer writes, and nothing in the random test exercises that. My reading is that every look after the other table's writes begins with a refresh, so a read-ahead table should still agree with the model. This test is where that should be held to account.

The simplest way is to turn read-ahead on for b right after MakeViewer, while it is open, and leave a as it is. That keeps one ordinary cursor and one read-ahead cursor in the same run. The model checks stay as they are. I also update the header comment to say one connection reads ahead. I use SetReadAhead directly and not the scope class, because b lives for the whole loop.